The LCD routines, such as controller start-up, single bytes, commands, contrast and text, each take the whole plugin component, even though all they need is the serial link and its nibble-mode flag. The settings-file routines are in the same position. So every test has to build and load a full component just to exercise a wire format, and the routines' real dependencies are hidden. The LCD code and the settings code should depend only on the narrow state they use. Behaviour on the wire must not change, and neither must the timing or the errors raised.

Today InitLcdController, SendLcdByte, SendLcdCommand, SetLcdContrast, SendContrastByte, SendLcdText and SendLineByte all take a Component. They reach into it for the serial port and for the SendBothNibbles flag, which sits directly on the component. The settings helpers are similar: SettingsFilePath takes the component only to read pluginDirectory, and ReadSettingsFile takes the component to fill linkSettings. The cause is simply that everything hangs off one god object. A reader cannot tell what a routine touches, and a test cannot hand it less than the whole plugin.

I'm moving the link state behind an accessor, component.lcdLink(), that owns SendBothNibbles and whatever port access the LCD routines need. The routines then take that link instead of the component. I could pass the port and the flag as two separate arguments, but the flag's lifetime belongs with the link. InitLcdController leaves it set, and SendLcdByte reads it. A single object keeps that coupling explicit. On the settings side, SettingsFilePath becomes a pure function of the directory string. ReadSettingsFile takes a settings-file handle plus the LinkSettings it writes into, and the path test no longer needs a FakePlatform at all.

Some edge cases must survive the move. On a closed port, InitLcdController still runs all its waits, 17 ms in total. It sends nothing, raises nothing and still leaves the nibble flag set. A failing wait still throws RuntimeError after only the single 0x03 byte. SendContrastByte still raises kOverflow above 127, while SetLcdContrast skips the byte but still drains and waits 2 ms. The ContrastIgnoresTheNibbleFlag case must keep working with the flag now living on the link. Before the controller start-up runs, only high nibbles go out, so the default flag state on the link must match what the component had.

Anything else calling these routines needs to change too. That probably includes Form1's loading code, the component's own start-up sequence and the writer side of the settings file, and I still need to check each call site. In the test files I'm also moving the fake_platform include after plugin/component.h to keep the include order sorted.

The tests mostly stay as they are, with component.lcdLink() passed instead of component and the flag read through the link. The existing byte sequences pin the behaviour down: the controller one and two start-up tables, the exact wait log order, and the pty test that reads the bytes back over a real line. The SettingsFilePath cases now call it with bare directory strings, which shows the function no longer needs a component.